ButtonEx's Font property does not track the host's ambient font correctly through load and save. When a button has no host window, there is no ambient font to fall back on. In that case a load should leave Font alone and still set every other property in its usual order. A save should store Font only when it differs from the ambient font, and it should never store a font that was never set. Otherwise saved bags carry redundant or misleading font entries.

Today initProperties sets each default by hand: appearance, back colour, caption, enabled, fore colour, and then a font taken from the host's ambient font, with a comment that a host without one leaves the font unset. The load and save paths probably repeat this list with their own bag conversions, using helpers such as colourValue and pictureValue. That spreads the per-property rules across several places, and Font has no single rule for when it counts as default. I'm moving every persisted property into one table: key, BagKind, default, accessor pair, and save-order position. Font is the only entry whose default is not fixed. It is read through storedFont, which is empty while never set. Its comparison value comes from ambientFont, which is empty when the host cannot supply a font.

The edge cases are where the rules for Font bite. For a top-level ButtonEx with a HostSite but no window, a load from an empty bag must skip Font entirely. Every other key must still notify in kInitOrder, with Font taken out. A write straight after that must produce an empty bag. Once setButtonFont is called, Font must be written, because there is no ambient font for it to equal.

I'll add a test that pins down three things. First, the notices from an unhosted load. Second, an empty bag before the font is set, then a bag whose only key is Font holding the Serif 9 font afterwards. Third, feeding that bag into a hosted button whose window font is the same serif and saving again, which should drop Font and leave the bag empty.